A few classes still name their data members with a trailing underscore (fd_, opened_, path_, dir_ and so on). The rest of the codebase probably uses an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance, and it invites more drift. Rename the members of the test helper that watches a folder's events, of PendingFile, and of the PDF folder search test fixture to the m_ form. Behaviour must not change in any way.

FolderEvents opens an inotify descriptor in its constructor and watches the folder for IN_OPEN and IN_MOVED_TO. Its destructor closes the descriptor. drain() reads events in a loop and counts them per file name in two hashes, and opened() and replaced() first drain, then report counts. The members are fd_, opened_ and replaced_. PendingFile has the same pattern with path_, tempName_, targetName_, fd_ and replaceTarget_. The PdfFolderSearchTest fixture has dir_. None of this is a defect. The naming simply doesn't match what I take to be the project's m_ convention.

I'll do a straight rename to m_fd, m_opened, m_replaced, and the same for the other classes. The declarations in the headers and every use in the sources have to change together. In PendingFile that means the move constructor, move assignment, discard(), folder(), commit(), the inline isPending() and path() accessors, and writeFilePending(), which assigns the members of the pending object directly. It can only do that if it is a friend, or has access in some other way; that is worth a quick look, but the access itself doesn't change. The move constructor's initializer order has to keep following declaration order. It already does, and renaming doesn't reorder anything. I am not touching the logic: the inotify loop, the rule that the folder's own empty-name entry is skipped when summing opened counts, and the rename-or-no-replace choice all stay as they are.

Because nothing is public API except the accessors, whose names are unchanged, the risk is a missed reference. The compiler would catch that. I'll also grep for any remaining trailing-underscore members in these files. The existing tests should then pass as they are. A rename needs no new test, and the fixture tests still exercise FolderEvents and the search code.